The setup wizard tests repeat the same scaffolding in every test source. Each one defines its own analog/aes/dante port-code helpers, its own monitor-source builder (sometimes with a label, sometimes without), the same warning strings, menu-entry readers, child lookups and the wizard fixture members. The copies are already drifting apart, and changing a port mapping or a helper means editing several files. The wizard tests should share one set of port codes, source builders and fixture code. The applier test cases should keep describing exactly the same records and expected writes.

Right now the applier case file has its own namespace `applier`. In it are analog, aes and dante, which map a menu number to a routing code: analog(n) is n, aes(n) is 8 + n, dante(n) is 24 + n. It also has monitorMatrixOut, speakerMatrixOut and directSpeakerOut, plus an inline `source` that builds a SetupWizard::MonitorSourceChoice from a format, a first source and an optional label. The other wizard test files have near-identical copies: the source and cue page tests, and a third test that drives the wizard directly. Those copies are named `src`. Some take a label and some don't. The menu-entry readers are called `entries` and `entriesOf`, and one of them is written as a local lambda. The duplication itself is the problem, and the variants that differ make it worse.

I'm pulling the common pieces into a shared support header that each test includes. That header will hold the port-code helpers and a single `src` that takes the optional label. It will also hold the warning texts, the menu `entries` reader, `child`, `groupsRegistered`, a `newWizard` factory that wires the warning hook, and a fixture class for the environment, API, window and wizard members. The page test classes then inherit the fixture instead of declaring those members. The third test's own `newWizard` just forwards to the shared one.

In this file, the port helpers and `source` go away. The calls switch to `src`, which is the name already used in the other three files, so every file reads the same way. I'm keeping monitorMatrixOut, speakerMatrixOut and directSpeakerOut local. Only the applier cases use those output codes, so moving them would add noise to the shared header. I'm updating their comment so it no longer claims to cover the port codes.

Edge cases matter for the rename. The shared `src` has to keep the label as an optional last parameter. The applier cases pass labels ("DAW", "Spare"), and other calls pass none. The cue page file's old `src` took no label, so a defaulted label parameter fits both uses. Calls that pass 0 as the first source (the "monitor source without an input" case) and 0 as a cue destination must still go through unchanged, since those values mean "no input" and "no destination". The shared helpers need the same arithmetic as before, with aes at 8 + n and dante at 24 + n. Otherwise every expected write in the applier cases shifts.

There is also a visibility question. These helpers used to sit inside anonymous namespaces or in `applier`, and now they come from a header. This file probably picks them up through something it already includes, which I still need to confirm. The shared helpers need to be inline so several translation units can include the header without definition clashes. I also have to make sure no local `cue`, `Edit` or `Cue` left in one file collides with a shared name. The cue page file keeps its own `cue` that returns an Edit, while this file has a `cue` that writes into a WizardRecord. Those live in different namespaces and different translation units, which I should check as well.

For verification, the test bodies stay the same, so the existing suites are the test. Every applier case should produce the same watched writes as before, such as the format and matrix-input patches. The source and cue page tests should still read the same menu entries and warnings. If a case starts failing, that points to a helper mismatch in the shared header, not a behaviour change in the wizard.